When a pie chart has slices but every one of them is zero, nothing useful is drawn in the pie's place, so the viewer cannot tell that there is simply nothing to show. The chart should be able to show a caller-supplied message centred where the pie would stand.

Today PieChart holds only view_ and legend_. Arrange() places the legend at the right and gives the pie view the rest of the inside area, or the whole of it when the legend is empty. When all slices are zero, that area stays blank and carries no meaning. I'll add a hidden, centred QLabel child, give it an object name so styles and tests can find it, and add a setter that shows it only for non-empty text. The label lies over the view rather than replacing it, so the chart and legend keep working unchanged. NothingText() returns an empty string while the label is hidden, which lets a test ask what is actually said.

Arrange() returns early when the legend is empty. I need to restructure it so both branches fall through to one place that sets the label's geometry to the view's geometry and raises it above the view. A test should pin down three things. An all-zero pie reports the text. A pie with values reports an empty string. The label tracks the view's rectangle with and without a legend. Callers that fill the pies probably need to call the setter, and that still needs a look.